The Region module can create, free and print a Region, but it cannot answer basic spatial questions. Callers cannot ask whether a latitude/longitude position falls inside a Region, whether one Region lies wholly within another, or whether two Regions share no ground. Regions may also sit at different zooms. The wanted outcome is these three tests, callable from the rest of the code, with predictable results for NULL Regions and for Regions at unlike zooms.

Today the file offers getRegionWorldSize, freeRegion and printRegion, and each Region carries its bounds N, E, S, W in global pixels at its own zoom. The new containment tests have to compare like with like. For a position, I turn the LatLon into global pixels at the Region's own zoom through LatLonToGXY from the GlobalPel header, then test it against W..E and S..N inclusively. For two Regions at different zooms, the code already suggests zoomGXY. I take the higher of the two zooms and move every bound of both Regions there, so the coarser one lands on the centre of the block it covers, as the header comment will state. The other option is to drop to the lower zoom, but that throws away precision in the finer Region, so I go up instead. A small anonymous-namespace helper returning the four scaled bounds keeps the two functions short.

For NULL handling, hasRegionLatLon and isRegionInside return 0, and isRegionDisjoint returns 1, because a missing Region overlaps nothing. Inside is inclusive on every edge. Disjoint uses strict comparisons, so Regions that only touch on an edge count as overlapping. The header needs a forward declaration of LatLon along with the three prototypes. Tests should pin down edge-inclusive containment, touching Regions counting as not disjoint, mixed-zoom comparisons, and the NULL results.